The image loader shares its small pool of fetch threads among all hosts on a first-come basis. When one image host stops answering, every pool thread can end up stuck on it, and pictures from working hosts never arrive. Also, a fetch that is still waiting in the queue runs even when its view has been reused for another row or has been released, which wastes a slot on a picture nobody wants. One silent host should never take the whole pool. Queued fetches that are no longer wanted should be dropped before they run.

Right now `enqueue` appends a bare closure to `s->queue`. It starts a thread while fewer than `kPoolThreads` are running, and each thread pops the front job until the queue is empty. Nothing knows which host a job is for. So with twenty requests to a host that hangs, all four threads take its jobs in order and stay blocked in `fetch`. A request to another host then sits behind the other sixteen. The `wanted` map, which records the last address each view asked for, is only checked in `arrived` on the main thread, after the fetch and decode are done. A cell that scrolled away still gets its old URL downloaded.

To bound each host, the queue entry needs to carry its host, so I'll replace the closure with a small job struct holding a host string and the closure. The state gets a count of running jobs per host, and a per-host cap of half the pool. A worker no longer takes the front job. It takes the first queued job whose host has fewer than the cap in flight. If no such job exists, it exits, even if jobs are still queued. That is fine, because every worker that finishes a job releases its host slot and scans again under the lock. The job it passed over becomes eligible as soon as a running job for that host completes. Keeping the scan in FIFO order keeps requests mostly in the order they were made. Decrementing the finished job's host at the top of the loop, under the same lock, keeps the counts consistent. I'll erase entries that drop to zero so the map doesn't grow. I considered separate queues per host, but a single deque with a scan is simpler and the queue is small.

To get the host, a small `hostOf` helper takes the text after "://" (or from the start when there is no scheme), up to the first '/', '?' or '#'. The port stays part of it, which is fine for this purpose.

For dropping unwanted work, the job checks at its start whether the view still wants that URL and returns early if not. Pool threads now read `wanted`, so it can no longer be main-thread only. `setImageWithURL` must take `s_->m` while pruning expired entries and updating the map. I'll factor the check into `stillWanted`, which locks, finds the view and compares the URL, reporting false if the view has expired. `arrived` can reuse it instead of searching the map itself. `arrived` no longer touches the map without the lock. The header comment saying "main thread only" needs updating.

Edge cases: a job that returns early still holds its host slot until the loop comes back around, and then releases it. An empty URL never gets queued. A reused view that asks for the same URL again still counts as wanted. If `kPoolThreads` is ever 1, the per-host cap of `kPoolThreads / 2` would be zero, yet a host with no job in flight would still get one, since only hosts already in `busyHosts` are checked against the cap. With 4 it is 2, but the cap is worth keeping in mind.

Tests: one with a fetcher that parks on a "silent" host for twenty views, plus one view on another host. After settling, that view shows its picture, and exactly `kPoolThreadsPerHost` silent fetches have started. After releasing them, all twenty run. The second test holds every pool thread with two busy hosts. It then queues a reused view's first URL and a freed view, re-points the reused view and drops the freed one. After release, only the still-wanted address should appear in `fetched()`, and the view should show it.